On the program's forms, pressing Enter on a command button does not press it. Today Enter only moves focus to the next control, so keyboard users have to reach for Space or the mouse. Also, in a text field, Alt with a letter that belongs to no command (Alt+S, Alt+X, Alt+1) types that character into the field. Enter on a button should press it just as Space does. Alt plus a letter should either run the command it is the shortcut for or do nothing, and never change the field's text.

The key filter handles two kinds of control. AvanzaConEnter makes Enter move focus forward and swallows the key. CampoDeTexto, marked with the kConFlechas property, also lets Up and Down move between fields. Buttons get nothing special. If I hooked them up through AvanzaConEnter, Enter on Grabar or Regresar would just move on. I'll add PulsaConEnter, which sets a new property, kBoton, and installs the filter. In eventFilter, an Enter press on a control marked kBoton calls click() when the control casts to QAbstractButton, and it returns true either way. This check has to come before the generic Enter branch. Using click() instead of faking a Space press keeps it simple and emits the usual clicked signal.

For Alt: a letter that is a real mnemonic (the pages are getting "&Probar", "&Grabar", "&Regresar") is handled as a shortcut, so my comment will claim it never reaches this filter. That claim still needs confirming, and the Alt+R Regresar test should show it. Anything else with Alt that does reach a text field would be inserted by QLineEdit. So, only for kConFlechas controls, I swallow a key press that has the Alt modifier, lacks Control, and carries non-empty text. Excluding Control leaves AltGr combinations alone, since on some platforms AltGr arrives as Control+Alt and users need them for characters like @. Keys with empty text, such as Alt+arrows, still pass through.

The callers need updating: the execution and configuration pages register their command buttons, and the header comment should describe both behaviours. Tests should check that Alt+S, Alt+X and Alt+1 leave the site field's text unchanged, that Alt+R still triggers Regresar without typing, and that Enter on a button presses it.